The split and undo workflows each put together their own output header, run shape and progress counting, and they have drifted apart. Split builds its program line and read-group conversion by hand, threads a mutable summary object through its runner only to fill in paths and an adapter count, counts records beside its feed by hand, and takes the run shape twice over. Split's runner should use the same shared pieces as undo for the header, run shape and chunk feeding. Its reports should come straight from the summed statistics. Output files, report contents and logging must stay as they are.

At present `Run` in the split runner takes a `SplitSummary&` that `RunnerSubroutine` creates empty. It then writes the four report paths and the adapter count into it and later merges in the result writer's statistics. The reports are produced by methods on that summary, and the XML by a function that takes it. The local `OutputHeader` copies the input header and converts every read group to its segment form. It then adds a `tarno-split` program record that carries the version, a description holding a new split run id, and the command line prefixed with "tarno ". Undo has an almost identical function that reverts from segment form and adds `tarno-undo`. `FeedRecords` keeps its own `recordsRead` count and calls `run.SerialProgress` on each record. It closes a chunk when `feed.UnitsInChunk() == chunkSize`. Undo has a separate `BatchIsFull` rule for the same job. `SplitRunShape(settings)` is built once for the run and again for `LogEndOfRun`. `numThreads` is used raw for the reader, the writers and the pool size, which is `4 * numThreads * chunkRecords + 16`.

The root problem is duplication between two tools that share one ordered-run framework. Every improvement to progress logging or header building has to be made twice. So I want the shared header builder in the run area, which takes the input header, a read-group change and the program's id, command line and description. I also want a `RunShape` that answers `ReaderThreads()`, `CompressionThreads()`, `ChunksInFlight()`, `Serial()` and `Texts()`. `ChunkFeed` should own the chunk limit, the weight count and the logged progress. Split then just calls `feed.Add(1, ...)` and returns `feed.Weight()`. I still need to check that serial runs log progress through `FeedProgress::LOGGED` the same way `SerialProgress` did. I also need to check that a chunk still closes at exactly `chunkSize` records under `ChunkLimit::UNITS`, including for a non-positive chunk size.

I could keep `SplitSummary` and just stop passing it in. But it adds nothing beyond the statistics and the adapter count, and the adapter count is only needed for the ligations table. So I'll drop it and call free functions `LigationsCsv(statistics, adapterCount)`, `SummaryJson` and `SummaryCsv`. The XML writer takes the statistics directly. The statistics themselves become plain sums with `+=`, with no prototype sized by adapter count. That is why `SplitResultWriter` no longer needs `StatisticsPrototype`. Mean values must then come from counts the statistics already hold, reads and segments, rather than separate length and array-size counts.

There are edge cases. With zero reads and zero adapters the CSVs must show zeros and no ligation rows. The ligation table must still list every adapter pair, including zero counts, even though the map holds only pairs that were seen. The header must keep the "tarno " command-line prefix and the formatted version. I need to check that the shared builder does both, since split's call now passes only the bare `settings.commandLine`.

Other things change alongside this. The run-id description still uses `SplitRunDescription(NewSplitRunId())`. The includes move to `OutputHeader.h`, `SplitReports.h`, `SplitResultWriter.h`, `SplitRunShape.h` and `SplitDataSetXml.h`, and the old `SplitSummary.h`, `SplitWorkerThread.h` and direct `ProgramRecord`/`ToolVersion` includes go away. The pool size becomes `ChunksInFlight() * chunkRecords + 16`. I need to confirm that `ChunksInFlight` covers the tasks in flight, since the old formula was four times the threads. Undo adopts the same header builder with `REVERT_FROM_SEGMENT` semantics, and the same feed.

Tests should pin down the following. The summary CSV and JSON must match for statistics summed over two chunks, with mean length rounding to 1500 and 33 % full arrays. The ligation table must list all four adapter pairs with the one seen pair counted. An empty run must give all zeros. The shared header should be tested for segment conversion, the program line contents and the command-line prefix. The feed should be tested to show that `Weight()` equals the records read and that chunks close at the limit.